The vehicle-file code and the timeline reach directly into the line, the module and the adapter's fault code: they drop the client, set the protocol and refresh ECU addresses themselves. The vehicle layer should be able to stand on its own. The line and the car should be joined from one place above both, and "faults.drop_now" and the timeline's client notices should behave as they do today.

Today the vehicle file's commit calls emu_LineFaultsDropNow, emu_QimSetRespondingProtocol and emu_QimRefreshEcuAddresses, so it includes adapter and module headers. The timeline includes line/serial_port.h and module/module.h and installs its own emu_lineClientNotice hook at static-init time. That couples the vehicle layer upward. In this file, emu_LineFaultsDropNow is only a thin forward to emu_LineFaultsDrop. My plan is for the vehicle side to expose atomic function pointers: emu_vehicleDropNotice for the drop and emu_vehicleSwappedNotice for the swap. The commit fires them, and the upper layer fills them in at start-up. I would rather do that than keep the direct calls with a thinner header, because only hooks remove the dependency.

The line-faults file already sits above both sides, so it does the joining. A static initializer stores &emu_TimelineClientNotice into emu_lineClientNotice and &emu_LineFaultsDrop into emu_vehicleDropNotice. The timeline's own initializer goes, and so does emu_LineFaultsDropNow and its declaration. The joining needs includes for serial_port.h, timeline.h and vehicle_file.h. The static initializer has to run even when nothing else references this file. I need to check it is linked into every binary that needs the drop. The swap notice still has to be filled in by whoever refreshes ECU addresses. A test should load a file with faults.drop_now and see the client dropped, and check that timeline client notices still arrive.